The duplicate-bundle search reports two app bundles as copies of each other even when one holds only links (symbolic or hard) to the other's files. Deleting the "copy" the result suggests would then strip the other bundle of its content. Such a bundle should never be counted as a copy of the one it shares files with, but a true copy of that other bundle should still be found.

Right now getSameSizeDirs groups bundles by directory size and file count. It settles each one-member run as Unique and sends every other run on to fingerprinting. Nothing looks at file identity. A bundle of symlinks into Real.app, or a hard-linked twin of it, is probably listed with the same sizes and later reads the same bytes, so it lands in a group with Real.app. I want to filter each run before that decision. I walk the members in order and keep a set of (device, inode) pairs from the bundles kept so far. A bundle whose files hit that set is logged as sharing its files, settled Failed, and dropped. Otherwise its pairs go into the set and it stays.

Dropping only the later bundle, not both, keeps the earlier one free to match a real copy. Though filtering can never leave a run with zero members, since the first member is always kept, the push gets a size > 1 check, not a bare else. The header comment and declaration need updating. The test should cover two cases: a symlinked bundle must yield no group and log the message, and with a hard-linked twin plus a true copy, only Copy.app and Real.app must group.